The target check for texture mods compares folder names only by ASCII case. The file system compares names more widely, though. A list entry such as "zelqcfg^texpack" followed by a long s ("ſ") and "^original^…" passes the check, yet Windows may treat it as "texpacks" and write straight into the backups folder. The same gap applies to the reserved device names. The check should refuse any name the file system itself takes for a forbidden one. The ".sz" test and the order of the folder listings should keep their present ASCII-only behaviour.

Right now `targetProblem` and `isDeviceName` use the file-local `sameText`, which folds only 'A'–'Z' to lower case. That gives two guards. One refuses paths whose first two parts are "zelqcfg" and "texpacks". The other refuses device names such as CON, NUL, COM1 and LPT9. Both decide "is this the same name" with an ASCII-only rule. The file system's notion of equality is wider. Its upper-case table maps characters like U+017F (long s) to 'S', so it can open "texpackſ" as the real "texpacks". The check then approves a target that lands among the backups. The cause is a mismatch between two definitions of sameness: ours and the system's.

I don't want to write a Unicode case table into this pure logic. It would drift from whatever the system actually uses, and this code must also build for the fuzzer, which cannot call the system. So I'm making the comparison a parameter. `makePlan` and `targetProblem` take a `SameName` function pointer and pass it down to `isDeviceName`. On Windows the caller supplies the system's ordinal, case-insensitive comparison, probably the same kind of call the platform code already uses through `CompareStringOrdinal`. The caller sites of `makePlan` need updating for that, and I still need to look at where the real caller lives.

`sameText` does not disappear. It still serves two things that must not follow the file system. `isModFileName` decides whether a listed name ends in ".sz". `sortNames` reproduces the order the folder listings have always shown, with "z_" before "zz" because letters are lowered before comparing. Both are fixed by convention, not by the volume. I'm renaming the helper to `sameAscii` and noting above `lower` that it is the listings' rule. That way nobody is tempted to reuse it for file-system questions. In `sortNames` I'm also renaming `folded` to `before` as a plain `bool`, since that is what the value means. The ordering itself is unchanged: lexicographic on lowered ASCII, ties broken by code units only when the names are ASCII-equal.

Edge cases deserve thought. The device check still trims trailing blanks and cuts at the first dot before comparing. The COM/LPT branch compares only the first three characters through `sameName`, and still accepts a digit or ¹²³ as the fourth. A system comparison could in principle match names of different lengths, but the length-4 check stays as it is. Short 8.3 names are still caught separately by `looksShortName`, which does not take the comparison.

The header gets the `SameName` alias, with a comment saying the caller gives the system's comparison. It also gets clearer wording for `isModFileName` and `sortNames`. The fuzzer needs a comparison of its own. An ASCII-only one using `towlower` below 0x80 is enough there, because it checks structural properties rather than exact system behaviour.

For tests, I'm supplying a comparison wider than ASCII that maps U+017F to 'S' alongside ASCII upper-casing. That mimics the system. The list of refused entries then gains "zelqcfg^texpackſ^original^x.sz". Every refused entry should still be refused both mid-list in a later file and as a file's own name, with no steps left and a non-empty reason. I'm pulling the outcome helper out of the test so a separate test can check that names merely resembling forbidden ones still produce steps.